The all-settings window does not follow the program's language. Its column headers ("설정", "값", "설명"), its refusal messages and its change tooltips ("열 때 값: …") are fixed Korean. The captions it borrows from other windows, such as "바알 사냥" for Scripts.Baal, also stay Korean after the user switches to English. When the language changes, the headers, tooltips and description column should show the new language. Search should find a setting by its caption in the language in use and still by its Korean caption. The current search text, the shown rows and the selection should stay as they are unless the search now finds different rows.

Today AllSettingsModel keeps captions as plain Korean strings in a QHash<QString, QString>, filled from each KnownSwitch's label. It uses them in three places. They are folded into each entry's lowercased haystack in reread(), returned as the description when the script has no comment, and put in the key tooltip. Headers and refusal texts come from u8("...") literals. None of these can follow the language, because nothing records which translation context a caption belongs to, and the haystacks are built only when the document changes.

Each caption needs its Korean text plus the context the owning window translates it through. A switch's label for Scripts.Baal belongs to, for example, "orv::HuntingDialog". So the hash value becomes a small pair of korean and context, with a shown() that calls QCoreApplication::translate when a context is set and otherwise returns the Korean as is. captionsByKey in the dialog fills this from each.label and each.labelContext. I could translate once when setCaptions is called, but then a later language switch would leave the captions stale. Translating at display time costs little and is always current.

For search I factor the haystack into haystackOf(). It takes the key, value and description, then appends the Korean caption and, if it differs, the shown one, and lowercases the whole. Keeping both means someone who learned "바알" still finds the setting in English, and "baal run" works too. The model's own strings switch to QCoreApplication::translate under "orv::AllSettingsModel". The tooltip becomes "열 때 값: %1" with arg(), so translators see the whole sentence rather than a fragment with text glued after it.

Then the model needs a hook for the language change, showLanguage(). It recomputes every entry's haystack from the current document text and reruns rebuildRows. It then compares the old rows with the new ones by entry and heading. If they match, the views keep their state through a dataChanged over the whole table, so the current index and selection survive. If the filter now finds different rows, a reset is needed. beginResetModel must run while the old rows are still in place, so I restore the old vector, begin the reset, swap in the new rows and end it. Either way headerDataChanged makes the header text refresh. An empty table simply skips dataChanged, since index(-1, …) would be meaningless.

The dialog has to change as well. Its widgets' texts go through ui::keep with ORV_TEXT so the shared retranslate can redo them. The count label's "%1 / %2개" needs to be rebuilt on a language change. The dialog should call model->showLanguage() when it sees the change, probably from a changeEvent on QEvent::LanguageChange. Object names that tests look up, such as "바뀐 설정만", must stay Korean, so they come from the text's korean().

A test should install an English translator and call ui::retranslate on the dialog. It should then check that the count label reads "2 of 6", the key header reads "Setting" and the checkbox reads "Changed only". The search text "baal" and the current row must be unchanged, and the Scripts.Baal key tooltip must read "Baal run". Searching for "baal run" and for "바알 사냥" should both still find Scripts.Baal.